Two problems with the batch command line and `--quality`. First, setting a quality on a PNG target also wipes the palette choice, so a value the user picked earlier with another flag is lost. Second, the quality only lands on the right format when `--format` comes before `--quality` on the command line. Given the other way round, it goes to whatever format was active before. Quality should change only the quality, whatever order the flags are given in.

Today `ApplyOne` handles `--quality` by calling `SetFlagValue` on the current format's word in `SaveFlags`. A comment elsewhere indicates that the flag word's value mask treats the PNG palette bit as part of the value. That means writing a quality number through it overwrites the palette bit and any other option bits the mask covers. The bounds check on `FormatId` against `kSaveFlagCount` is fine and stays. What's wrong is the width of the write. I'll mask only the low quality bits with a new constant, 0x7F, clear them, and OR in the number. Every bit above them keeps what the user chose. I could widen or narrow the mask inside `SetFlagValue` instead, but that mask probably serves other callers that rely on its current width, so I'll leave it alone and keep the fix local to the quality path. One thing still needs a look: whether anything can pass a number above 0x7F. A value that large would spill into the option bits, so the argument validation should be checked.

The ordering bug lives in `ApplyOverrides`, which applies the overrides in the order they were given. If `--quality` comes before `--format`, it writes into the previous format's word. My fix is two passes: apply `--format` entries first, then everything else in the original order. The PNG best-compression side effect runs only when `FormatId` is PNG, so the `--format` pass still sets `FormatId` before those flags are read.

Tests should cover three cases. First, `--quality` given before `--format` must land in the target format's word. Second, a PNG word with its palette bit set must keep that bit after a quality override. Third, other JPEG bits such as progressive must survive a quality change.